A debt reminder can currently be sent to a customer who owes nothing, including one whose remaining balance shows as ₺0,00 once rounded. Sending should be refused in that case, with a clear message naming the customer and the balance as displayed, so no one is dunned for a debt they don't have.

Today `checkSendable` checks consent through `Messages::checkConsent` and refuses an empty message body. It never looks at the customer's balance. So a `Kind::DebtReminder` goes out to someone with a zero, negative or tiny leftover balance. I want the test to match what the user sees, not the raw double. A balance like 0.004 displays as 0,00, and a plain `balance <= 0` check would let it through. So I scale by 10 raised to `activeFormat().currencyDecimals`, round, and refuse when the result is at most zero. That makes the check agree with `formatCurrency`.

The error message quotes the name with `quotedStr` and shows the balance through `formatCurrency`, so the text matches the display. I check this after consent and before the empty-text check. I need `<cmath>` for `std::pow` and `std::round`.

A test row should pin down that a customer owing nothing, like "Deniz Ak", gets exactly the message with "kalan ₺0,00" and no link.